The benchmarks that pump into the rotating log and into stdout redirected to a file each carry their own full copy of the same loop. That loop covers calibration checking, output setup, the timed passes and the counters. Keeping two copies in step is error-prone, so the two benchmarks should share one body. They must still behave exactly as today, including their distinct skip messages.

PumpToLog and PumpToStdout do the same work step for step. Both fetch Calibration() and skip with its error if there is one. Both then build an RAII output object (OpenLog or StdoutToFile), check Ok(), and skip with a specific message on failure. After that they run TimedPass once per iteration, skip with "the pump did not take every reply" if a pass fails, and end with Count(state, r). The only differences are the output type and the failure string. A fix to one copy can silently miss the other, and that would skew the comparison between log and stdout.

I'll pull the body into a function templated on the output type that takes the error string. PumpToLog and PumpToStdout then become one-line wrappers, so their registered names stay the same. A template fits better than a runtime flag or a base class. Both outputs are RAII holders that only need a default constructor and Ok(), and a template needs no new interface. The output object must still live for the whole run, which a local in the shared body already guarantees. FloorToLog and FloorToStdout look similar, but I'll leave them alone for now and probably look at them afterwards. To check, both benchmarks should still report the same counters, and each should skip with its original message when its output can't be set up.